Every headless dialog test file builds the same scaffolding by hand: a virtual-clock thread services object, a headless toolkit on top of it, and a recording dialog. The copies drift and bloat the tests. The shared test support should provide that setup once, so each test only adds what differs.

In this file, a local `Harness` struct holds a `platform::VirtualThreadServices`, a `HeadlessToolkit` built on it, and a `RecordingDialog`, and its constructor adds the `kTestDialog` templates. The dispatch tests repeat the same three objects inline in each test. The shared support header `HeadlessTestSupport.h` already provides `RecordingDialog` and the driver helpers, so it is the natural place for a common `uitest::Harness` holding those three members. It must include `VirtualThreadServices.h` itself.

Here I want the local `Harness` to derive from `uitest::Harness` and keep only the constructor that registers `kTestDialog`. I choose derivation over composition so existing uses of `h.toolkit` and `h.dialog` still compile, and I drop the now-redundant include. The member order in the base must stay services, then toolkit, then dialog, because each is built from the one before it. Inside the anonymous namespace, the derived name can shadow the base name, but the base has to be written qualified. Both test files should still pass unchanged, since their behaviour does not change.